The UTF-8 repair test keeps its cases in a hand-built C++ array of escaped byte strings. That array is hard to read and hard to extend, and it is out of step with the other core tests, which are moving their tables into shared data files. The cases should live as plain data in the core test data directory, one named row per case, so they can be reviewed and added to without touching C++. The checks must stay the same: each case's repaired output, and whether the input counts as valid UTF-8.

Today the test builds sixteen input/expected pairs in a local array. It uses a file-scope FFFD constant and string concatenation, and it prints the raw input with PrintToString on failure. For each pair it checks decodeUTF8Repairing against the expected string. It also checks that isValidUTF8 is true exactly when input equals expected. I want to keep those two assertions but read the cases from a tab-separated table through the data-table helper, test::dataTable over test::dataFile, the same way the phrasing table is going.

The main problem is that the cases are deliberately ill-formed byte sequences. A text data file cannot safely hold bytes like C0 AF, lone continuations, or the embedded NUL in "a\0b". Editors would mangle them, and a NUL or stray byte could break tab splitting. So each row carries a name plus input and expected as hex, decoded with Hex::decode and turned into std::string with stringOf. Hex is better than C-style escapes because a decoder already exists and I would not need to write an unescaper. The name in column 0 replaces PrintToString as the failure message, and now both assertions report it. The comments on the overlong, surrogate, above-U+10FFFF and truncated cases move into those names. FFFD goes away because the replacement appears as EFBFBD in the data.

Some edge cases need care. The empty-string row needs Hex::decode to accept an empty field and yield an empty result, which I still need to check. The decode result is dereferenced directly, so a typo in the table would fail badly instead of cleanly; that is acceptable for test data, but the rows must be right. The new data file has to carry all sixteen existing cases, including the U+10FFFF and emoji passthroughs and the NUL case. The test should keep pinning down the exact replacement count for each ill-formed case and the validity check.